The APRS output can send position reports in only two ways today. It sends text lines or KISS frames to a TNC on a serial port, or it sends KISS frames to a KISS server given as host:port. Users who have no radio or TNC have no way to put the aircraft objects onto APRS-IS. They want a third choice, "APRS-IS". With it, the port box takes a server as host or host:port, and a passcode box takes the passcode for the station's callsign. This choice must work from the window and also in headless runs. When the server refuses the login, the user should hear about it and the output should close.

At present AprsOutput knows two outputs. One is a CommPort, `port_`. The other is a KissTcpLink, `link_`, which it starts when the port text looks like host:port. IsOpen, Close, Fail and StartStopAprs_Click all handle only these two. Deliver builds a Text or KISS form of each report with the configured station path. Nothing can log in to an APRS-IS server. Such a server wants a login line made from the callsign and a passcode, and it wants TNC2 lines that end in CR LF and carry the path TCPIP*.

I could try to bend KissTcpLink to carry text lines, but that mixes framing and login handling into a class that has neither. So I am adding a separate link member, `is_link_`, of a new AprsIsLink type that owns the socket, the login and reconnecting. The output keeps a flag `aprs_is_` and the `passcode_` string, both set through SetAprsIs, because the panel configures the output before Start is clicked. When the flag is on, StartStopAprs_Click takes the APRS-IS branch before the check for a KISS host:port. It first checks the passcode, then parses the server, then starts the link with the login line built from the station's source callsign. A bad passcode or a bad server goes through Fail, so the caption falls back to closed.

For headless runs, ConnectAprsIs does the same checks but connects synchronously. It counts as success only a Verified result, so a wrong passcode gives an error distinct from a server that cannot be reached. LoginRefused closes everything through Fail with an empty message. The panel connects it to the link's `refused` signal and tells the user the reason. Every place that stops `link_` must now stop `is_link_` too: Close, Fail and the start of a click. IsOpen must count `is_link_.IsStarted()`, and FinishLink must flush it. CanSend now calls `is_link_.Poll()` so that a dropped headless link can be made again before a dispatch. Because of that it stops being const. In Deliver, the APRS-IS line uses a copy of the station with DefaultAprsPath(Text), not the user's path. When Send refuses a line, the dropped count goes up, as it does for the KISS link.

The panel needs a third radio button and the passcode box. It also needs FormatChosen to react to all three buttons and to swap the path shown, and ShowLink must be connected to the new link's stateChanged.

Tests should pin down several points. A wrong passcode, and a server string that does not parse, both leave the caption closed with a message. The APRS-IS line carries TCPIP* and ends in CR LF even when the user's path differs. A refused login closes the output. IsOpen and Close take the new link into account. ConnectAprsIs returns false unless the login is verified.